Refreshing the panel is slower than it should be. Every refresh reads the thirteen readout fields, and each read, write or radio check looks its control up again with GetDlgItem. On some systems that can mean asking the window system for the dialog's list of children on every call. Each message to a taken-over edit also reads a window property to find its object, which on some systems is another request to the window server. I want field and radio access on the panel to stop paying these lookups again and again, with no change to what the panel shows or does.

Right now GetFieldText, SetFieldText and IsChecked all resolve their control the same way. If m_hWnd is set they call GetDlgItem(m_hWnd, id), and otherwise they get null. The panel already keeps handles it gathered at initialisation: the read-only edits in m_readOnlyEdits, the move and rotation edits, and the four radios m_globalRadio, m_localRadio, m_relativeRadio and m_absoluteRadio, filled in by FindControls. So GetDlgItem is repeating work the dialog has already done. A refresh calls it once per readout field.

I'll add one private const helper, FindControl(id), and route all three accessors through it. It returns null when m_hWnd is null, which keeps today's guard. Next it scans the thirteen kReadOnlyFieldIds and the three kMoveFieldIds and kRotationFieldIds, returning the stored edit's Handle() when the id matches and the handle is non-null. Then it checks a small id-to-radio table. Anything else, including a field whose edit was never taken over and so has a null Handle(), falls back to GetDlgItem. I prefer this to adding a handle cache keyed by id. The handles already exist in members, and the fallback covers every control those members don't hold, so the result should match today's lookup whenever the stored handle is the dialog's child with that id. Also, a linear scan over about twenty ints costs nothing compared with a round trip to the window system.

The other half of the cost is in the subclassing code. WindowProc finds its object with GetPropA on every message. I'll add a fixed table of 32 window/object slots in that file. It is filled in SubclassWindow, cleared in Unsubclass and in the final-message teardown, and looked up before the property. The property stays as the fallback for windows beyond the slots, so overflow still works. Forget has to run on both teardown paths. If it doesn't, a recycled HWND could resolve to a dead object. Everything runs on the host's UI thread, so the table needs no locking.

Tests should check the following. Each read-only, move and rotation field id returns the stored edit handle. The radio ids return the stored radio handles. An unknown id, or a field whose edit has a null handle, goes through GetDlgItem. With no window, the helper returns null. On the subclass side, after the final message or an unsubclass, the window is gone from the table. A window subclassed after the slots are full still reaches its object through the property.